A scan started from the dialog never sends the dormant-account warnings by mail, even with WARNDAYS set in section DORMIX of VELTA.INI. The console delete path is being given this. The dialog's scan should send due warnings the same way, so both front ends honour the setting.

Right now CDormixDialog::ScanDormantAccounts runs ::ScanDormantAccounts inside the progress window with the days, paths, boxes, time, reporter, batch size and the old-log choice. It passes nothing for mail, so the scan gets a null ScanMail pointer. The header says warnings go out through mail->sender. With no mail argument the scan probably hands an empty sender factory to the warning run, and then no warning can go. The scan function already takes an optional ScanMail*, and the console path builds one with NewSmtpSender. So the dialog only has to do the same: build a ScanMail holding NewSmtpSender and an empty WarningRun, pass its address into the lambda, and include SmtpSender.h.

I keep the ScanMail outside the lambda so it lives for the whole run. The scan function fills mail->sent, but the dialog does not read it yet. The summary boxes already report the warnings sent and the ones that failed, so the dialog gains nothing by checking mail.sent itself. The console is different, because it turns failures into an exit code. A test should pin down that a dialog scan with warnings configured calls the SMTP factory after the deletions. It should also check that a cancelled scan sends nothing.